The station never shows live weighbridge readings. The weight timer is started with its configured rate, but nothing polls the local weight service. So the lanes' weight fields stay unchanged, there is no stability light, the service's clock is not shown, and the operator cannot restart a stuck service. The A/B test buttons should let the operator type a lane's weight by hand. A restart button should ask for the operation password before it restarts the service. The weight unit and the lane settings from the configuration should apply to the readings. Resetting a lane should clear its weight.

At present `Station` sets up a named timer called "weightTimer", and `ReloadStation` restarts it at `keys::WeightIPRate` (default 700) whenever settings are reloaded. Nothing reads a weight, though. The timer has no handler that talks to the local weight service. `LaneView::weights` and `stable` are never filled from a reading, and `weightUnit` is read from the config in `LoadAuthorisationAndConfig` without affecting any weight logic. That is why the lanes look dead while the timer runs.

I don't want the polling, parsing, unit handling and restart logic inside `Station`, which already does too much. I'll move it into a separate `WeightService` object that `Station` owns through a `unique_ptr`. The header forward-declares the class and includes `<memory>`. The service gets its HTTP access as a callable built from `backend().PostLocalService`, so it can be tested without the real backend. It reports back through plain `std::function` members rather than Qt signals: display changed for a lane, recompute the signal lights, show a message line, enable or disable the timer, time text changed, and restart button visibility. `Station` fills these in its constructor. The existing "weightTimer" handler then just calls `Tick()`. Keeping the timer in `Station`'s named list means `restartTimer` and the rest of the timer bookkeeping stay untouched.

Settings flow in through a small `applyWeightSettings()` that runs inside `ReloadStation`, just before the timers restart. It copies `weightIP`, the `aEnabled`/`bEnabled` flags, the `aCaption`/`bCaption` source names, and `countWeight` from the main config. The unit is first set to "吨" in `Create()` as a default. When `unitWeight` is read in `LoadAuthorisationAndConfig`, it is applied too, which only happens while both lane plates are empty. That way the limits never change under a truck that is already being weighed.

`showReading(lane)` copies the current, previous and older values and the stable flag into the matching `LaneView`, then emits `lanesChanged`. Any lane index other than 0 maps to the second lane, so a stray value cannot index out of bounds. The timer-enable callback must not restart the timer once `m_destroyed` is set, or a late tick during shutdown would revive it. Resetting a lane without a hook now also sets that lane's manual weight to "0.00", so the next truck does not inherit the last value. The hook path does not do this, which I should keep in mind.

The operator actions are thin wrappers. `EnterManualWeight` asks for text through `m_prompter.askText` and only passes it on if the prompt was accepted. `RestartWeightService` gives the service a confirm callback that always asks for the operation password against `operatePasswordDigest`, whatever any remote switch says. The view gains `timeText` and `weightServiceButtonVisible`. The form needs the new label, the restart button, a stability frame per lane, and wiring for the test buttons, whose captions become "地A"/"地B". The simulator also gains a weight peer so the whole loop can be run.

Tests should check the following. A reading reaches the right lane, including its stable flag. Ticks that arrive after the station is destroyed do not restart the timer. Resetting a lane clears its weight to zero. A manual entry is ignored when the prompt is cancelled. A restart happens only after the password is confirmed. The unit does not change while either lane has a plate.